Ranking headwords drops words that the counts mostly hold capitalised, such as words that often start sentences ("Stop", "Hello"). Only a few capitalised "kinds" like "Monday" survive, and they keep their capital. Such common words should be kept as lower-case headwords. Real names such as "John" should still be left out.

Today RankHeadwords counts each lower-cased form split into capitalised and lower-case use. When capital use wins and the word is not in `keep`, it survives only if WordNetGraph::IsCapitalisedKind finds a non-instance noun synset holding that exact capitalised lemma. That catches "Monday" and keeps it as "Monday", but a sentence-start word like "Stop" has no capitalised synset, so it is dropped as a name. The real question is whether the word is a common word at all. So I am replacing the check with IsCommonWord: is the lemma written in lower case in some synset? I fill a `std::set` of lower-case lemmas once in Load by scanning every synset line's words, with the word count read as hex.

In RankHeadwords, a mostly-capitalised form is kept if it is in `keep`, or if it is a common word with own tagged uses (OwnUse > 0). Kept forms always fold through FoldForm to lower case. This means "Monday" now only survives through the core list, and the Lexicon callback, LexiconOf and the header comments change to match. The `taken` comment in main no longer fits either. In the test, the lexicon treats everything but "john" as common, "monday" joins kKeep, and "Stop" with a count of 120 should show up as "stop".